ConvertOptions mixes two kinds of setting. Some are fixed for the whole run: the replace policy from -f and -n, skipping bitmaps given in place of frames, and --sync. Others belong to one conversion: the ask callback, the group, the tag, expectFree and the conflicting frame. Because of this, Parked receives a bare ReplacePolicy while ConvertFrame reads the same setting out of the per-file options, and the option parser in main writes run-wide choices into per-conversion fields. The run-wide choices should be grouped, set once, and passed the same way to every conversion and to Parked.

At present `ConvertOptions` holds `replace`, `skipBitmaps` and `sync` alongside `ask`, `expectFree`, `group` and `tag`. `ConvertFrame` reads all of them from `options`. `Parked` takes `ReplacePolicy replace` as its own argument, and main's option parsing writes into `settings.options.convert`. The settings that describe the run are therefore spread between a per-file struct and a loose parameter. Every caller that builds per-file options probably has to copy the run's choices in again.

I'm moving `replace`, `skipBitmaps` and `sync` into a new `RunPolicy` struct, with the same defaults: Ask, false and false. `ConvertFrame` gets a required `const RunPolicy&` placed before the options, which keep their `{}` default. `Parked` takes the policy instead of the bare enum and reads `replace` from it at the top. I could leave `Parked` with just the enum, since that is all it uses. Passing the whole policy keeps every call site the same shape, and it is the object callers will already have. The durability setup now takes `data` and `names` from `policy.sync`, but still takes `group` and `tag` from options. `look` and the Keep/Force checks read `policy.replace`. main sets `settings.options.policy`. The driver code that carries `settings.options` into each conversion and each `Parked` call still needs a look, as do any other callers of `ConvertFrame`.

In the Parked tests, the first case and the CantCreate case relied on Ask, which is now the default, so they can pass `{}`. The tests that loop over each replace policy, and the Force case, need a policy built with a specific `replace`. A small `Policy(ReplacePolicy)` helper in the test file does that. What the tests assert stays the same: a name taken in the meantime is never replaced under any policy, a write failure still maps to WriteError and keeps its leftover, and CantCreate keeps its errno.